Formatting across the tables code and its tests is inconsistent. Braced initializers are written with and without inner spaces, and short functions sit on one line. We want one consistent style applied everywhere. It should change no behaviour, so that future diffs show only real changes.

This header has the same drift as the rest of the project. Function_Codes and rows_ use tight braces, and Is_Enabled is a one-line body. The sibling sources have the same habits: the Attribute_Names array, the Load_Problem initializers, the dataChanged role lists, Translate_Row {} and the test case tables. Some continuation lines are also aligned to the opening parenthesis. I'll move everything to one brace-spaced style. Function bodies go on their own lines. Wrapped arguments get a plain indent instead of column alignment. Long expressions break before the operator, as with "= Read(...)" and "+=". Includes are put in sorted order. That last item changes the include order in the tests, and I need to check that it compiles.

This should be done with one style rule applied across the tree rather than by hand file by file. Hand edits would drift again. The risk is accidental semantic change, so apart from sorting the includes I'll only move whitespace and line breaks, never tokens. Is_Enabled must still compare exactly against "Y", and the Function_Codes order must stay the same. The existing document tests already pin the exact bytes written and the rule that only an exact "Y" counts as on. Passing them unchanged is the check that nothing shifted.